When a report file is requested, the progress bar reaches 100% once rendering ends. The tool then spends a long stretch measuring both the input and output files for the report while the bar shows nothing. Users think it has hung. The bar should count the measuring as part of the work and reach the end only when the report's measurements are done.

Right now showProgress passes the renderer's fraction straight to display, so the bar fills with the render alone. Afterwards, measure() calls LevelStatistics::compare over both files with no feedback at all. When no report file is asked for, that measuring step doesn't run, so nothing needs to change in that case. I'll split the bar by weight. The render takes a share and the measuring takes the rest. From timings on a 10-minute speech WAV, a plain ride costs 1, a loudness delivery costs 3, and the measuring costs 2.5. renderShare() returns 1.0 when there is no report file, and render/(render+2.5) otherwise. showProgress scales its fraction by that share. compare gets an optional callback that reports the fraction of windows read every 25 windows and then 1.0 at the end. I map that onto share + f·(1−share).

A delivery may encode and measure more than once, and its passes can report over the same span. So ProgressDisplay should keep the maximum per file, which keeps the bar from moving backwards. A test should check that the value sent to display never decreases, that it ends at exactly 1.0 with a report, and that the share is 1.0 without one.